In multi-station mode, the rebuilt read list does not group pieces the way the host interface expects. The host treats the group key as station plus 255 times the register type. Under that rule, station 255 of one type falls into the same group as station 0 of the next type. Our driver keeps those stations apart, so merge order and read-back order differ from what the host expects for those stations.

Separately, the list-building code should no longer own locking or host entry guarding. Callers should manage those in one place so list operations can be composed under a single lock.

Today `rebuildMultiStation` groups pieces by `d.station + 256 * run.reg_type`. Groups are merged in order of their first piece, and each group is read back in reverse insertion order. Because stations are 8-bit, the factor 256 gives every station 0 to 255 its own group per type, and the comment says so. The trouble is that the host interface fixes the key as station plus 255 times type. So station 255 of type t and station 0 of type t+1 are meant to be one group. With 256 those pieces form two groups, and their position in the merged list and their relative order at equal addresses come out differently from the host's view.

I will put the stride in a named constant, `kGroupKeyStride`, set it to 255, and use it for the key. I will also rewrite the comment so it states the collision as intended behaviour rather than claiming every station stays apart. I considered deriving the key from a pair of (station, type). That is what the old comment implies, but it is exactly the behaviour the host does not use, so the arithmetic key stays and only the stride changes. Single-station rebuilding does not use this key and stays untouched.

The second part concerns locking. `rebuildReadList` currently takes `DriverLock` on `list_mutex` itself, and the exported `ReCreatReadVarList` and `AddListReadVar` wrap calls in `guardEntry` with a `com_info` check. The sibling write and once-read queue functions follow the same pattern. I will make the rebuild a public `RebuildReadListLocked` that assumes the caller holds the list lock, keep `AppendReadVarLocked` as it is, and drop the guarded wrappers here. The `ReadListRollback` helper still protects the list if the rebuild fails partway. Whoever exposes the host entry points now has to take `list_mutex`, check `com_info` and a null `var`, and apply `guardEntry` with a 0 fallback. I still need to confirm that layer exists and covers `ReCreatReadVarList` and `AddListReadVar` with the same semantics. The include of `fins_frame.h` becomes `fins_codec.h`, and `driver_lock.h` and `entry_guard.h` are no longer needed in this file.

There are a few edge cases. Station 255 of the highest type does not collide with anything beyond it. Pieces of two different register types can now share one group, so I need to confirm that the merge step copes with that without joining addresses across types. Stations other than 255 and 0 keep distinct keys as before, because 255 times the type gap exceeds any other station difference within the 0 to 255 range. One more case: with the old stride, a station value of 255 only ever met itself, so anything that relied on that isolation needs a look.

A test should build a multi-station var list with pieces for station 255 of one type and station 0 of the next type. It should check that they land in one group in first-piece order, with later pieces sorting before earlier ones at the same address. It should also check that station 254 and station 0 of adjacent types stay separate. Another test should confirm that a failed rebuild still rolls the list back when it is called under an external lock.